Opening a transio view on a folder path should fail at once, in both read-only and read-write modes. A folder reports a size, often 4096 bytes, which is enough for a small array, so today's size check can let such a view open. Every later transfer then fails. The refused call should leave no open flag and no stream behind.

transio_open probably accepts a path once the reported size covers the array, as in the read-only test that needs the whole array in the file. Write access extends a short file with zeros to the array end. A directory can pass both of these paths, because stat gives it a nonzero size and because write mode grows short files. The open call then looks successful, and the error only appears later on the read or write. The clean fix is to reject anything that is not a regular file before the size check or the extension step, in both modes. Relying on a later I/O error is not enough.

The test uses a temporary directory and a four-element float array. It tries TRANSIO_FLOAT, both alone and with TRANSIO_READWRITE. Before the call it fills the struct with 0x5a bytes, so that any field left unset by the call would show up. It then checks three things: transio_open returns 0, the TRANSIO_OPEN bit is clear, and Stream is null.